The HUD's file-prompt drawing uses bare magic numbers. It switches on `promptKind` as 1 to 5, compares it to 0 to decide whether a prompt is open, and bounds-checks `textureSlot` and `exportFormat` against hard-coded 4 and 7. The same meanings are spelled out as separate literals in the prompt, input and texture-import code, so they can drift apart. The HUD should use the project's shared names for prompt kinds, the sky texture slot and the export-format count, so every place agrees. Behaviour must not change.

Right now `drawPrompt` labels each prompt by a literal case number. Case 1 is the texture import, 2 is load, 3 is save, 4 is the height-map import and 5 is export. `drawHud` calls it only when `promptKind != 0`. The slot label is guarded by `textureSlot >= 0 && textureSlot < 4`, and the format label by `exportFormat >= 0 && exportFormat < 7`. Those numbers index `kSlotLabels` and `kFormatLabels`. Because they are not tied to anything, adding a format or renumbering a prompt would quietly leave this drawing code out of step with the code that sets those values.

The shared state header now defines a `PromptKind` enum, an `ExportFormat` enum with `kExportFormats` of 7, and `kTextureSlotSky` of 3. I will switch on the prompt enum, test against `kPromptNone`, and bound the format index by `kExportFormats`. For the slot I write `<= kTextureSlotSky` rather than inventing a slot-count constant. The last slot is the sky, so this is the same limit as `< 4`, and it reuses the name that the texture-import code already tests against. The prompt code moves to the same names, dropping its local `kPromptKinds` and renaming its table type to avoid clashing with the enum, and the input handler compares against `kPromptNone` as well.

Every enum value matches the old literal, so the labels shown, the bounds and the HUD's prompt check stay exactly the same. A test should open each prompt kind and confirm the heading drawn. It should also check that the slot label appears for slots 0 to 3 and the format label for formats 0 to 6, with nothing drawn outside those ranges. It is still worth confirming that `kSlotLabels` and `kFormatLabels` really have 4 and 7 entries.